When I ask the desktop to open a file or reveal it in the file manager, nothing tells me if it didn't work. The launch is fire-and-forget, so if no application handles the file's type, or no program can be started at all, the app stays silent. Reveal is worse: on a desktop with no file manager answering on the session bus, it does nothing. I want reveal to fall back to opening the containing folder when no file manager answers. When opening or revealing still fails, the app should be able to hear about it and say which file it was and which action failed.

Today DesktopWorkspace::open and reveal go through a local launch helper. It looks the program up with findProgram and, if it finds it, hands it to ChildProcess::launch. That helper returns nothing. ChildProcess::launch spawns the child detached and reaps it on a thread of its own, but throws away the exit status. Failure is invisible at both stages. A missing program is skipped quietly. A program that starts and then fails, like xdg-open with no handler for the type or dbus-send with no FileManager1 on the bus, is reaped and forgotten. There is also a smaller problem with dbus-send: without --print-reply it sends the call and does not wait for a reply, so it probably cannot tell whether anyone answered. Adding that flag makes it wait, and its exit status then says whether a file manager took the call.

The launcher has to stay non-blocking, because a viewer may live for a long time and quitting must never wait on it. So I won't switch to something like ChildProcess::run. Instead ChildProcess::launch takes an optional onExit callback. The reaping thread calls it with the decoded status, and only when waitpid actually returned our pid. The local launch helper then returns a bool and passes onExit through. On top of that sits launchOrFail, which calls a failure callback in both cases: when the program can't be started, and when it exits non-zero. For reveal, the callback of the dbus-send launch is itself a launchOrFail of xdg-open on the parent folder. If the file has no parent path it uses ".". Only when that fallback also fails do we report a reveal failure. The dash-prefix guard I already have for open moves into pathArgument, so the folder argument gets it as well.

Callbacks run on detached reaper threads that can outlive the workspace, so they must not capture `this`. The workspace gets a shared Listener, a handler guarded by a mutex. Each callback holds a shared_ptr copy of it. The destructor clears the handler, so a launcher that finishes afterwards tells no one. setFailureHandler replaces the handler under the same lock. The Failure carries a reveal flag and the file, and the header needs the new constructor, destructor, setter, Failure, FailureHandler and listener_ member, which I still need to write. Handlers can be called from any reaper thread, and sometimes synchronously from open or reveal when nothing can be started. That needs to be documented for callers.

Edge cases: if dbus-send itself is missing, launch returns false and the folder fallback still runs at once. The same goes for xdg-open being absent in the fallback. Status 0 reports nothing. A reaper whose waitpid fails for some other reason never calls onExit, so that case goes unreported rather than guessed at.

The test should put shell stubs for dbus-send and xdg-open on PATH. Each stub logs its last argument and succeeds only for certain paths. The test then checks three things: a managed reveal never touches xdg-open, an unmanaged one opens the parent folder, and only the reveal and open that really failed are reported, with the right kind. Removing xdg-open should make open report at once, synchronously.